A single faulty page in DATA/SOURCE currently stops the board: start-up shows an error box, the window is never set up, and an empty folder still leaves an empty quote file that blocks reading the pages next time. The board should start normally and say, in the status bar, why quotes will not be saved: faulty pages, unusable records, or another board owning the folder. When the folder has no pages, it should show where they go. F5 should re-read the pages into the open board without losing order or selection. Users need to mend pages without restarting or losing quotes.

Today the board test builds the window from a two-field options struct and checks start-up through the window's own accessors. A faulty page is reported by `TMessages::Of(faulty->StartupError())`, with "Page: " plus the path as its only detail. Skipped folders come back from `SkippedPages()`, and a second board answers `SecondBoard()`. An empty start still writes an empty DATA/STOCK.LST at exit. That empty file is what stops the pages from being read on the next start, and the faulty-page case leaves the user staring at a box over a window that start-up never maximized.

The cause is that page reading is an all-or-nothing start-up step inside the window. What I want is for reading to always produce a store plus a report of what went wrong. A save policy then decides from that report whether the quote file may be replaced. The other pieces point at a data-folder object with `OpenReport().Import` and `SavePolicy()`, which returns a `TNoSave` with a `Reason`. The window now holds that object in place of the path constants and `reimport_`, so the test should reach the facts through `DataFolder()` rather than through window-specific getters. I prefer that to adding more flags on the window. The same policy serves start-up, F5 and exit, and it can be tested without a window.

User-visible outcomes the test must pin down:
- **Empty start:** two rows, and a visible hint whose text contains the absolute DATA/SOURCE path. After closing, no STOCK.LST exists.
- **Faulty page:** `StartupError()` is empty and the window is maximized. `TErrorText::FaultyPages(report)` keeps the Big5 caption. Its details now name the page, "line 2", and the offending cell text.
- **Status note for the faulty page:** it names the page and tells the user to press F5 once it is mended. The report's `Skipped` lists the folder, and after the window is reset STOCK.LST still does not exist.
- **Odd records:** a quote file holding a record no board made, here one with market 9 beside an empty one, is left alone. The note points to --reimport.
- **Second board:** it reports `TReason::SecondBoard` from `SavePolicy()`, and its note names another Kivrel board.
- **Changed file:** saving over a file another process changed still throws `FileError`.

For F5 I want a test that sorts by the last-price column, selects a row, and then writes a page that changes one stock and adds a new one. After F5 the order is re-sorted and the selection stays on 1101. Exactly one insert reaches the model, and the note reads "Pages read at …: 1 stocks changed, 1 new". A second read through the menu action `ReadPages1` hits a faulty page. It must open no modal box, name the page with "line 1:" in the note, and re-sort with the selection following its stock. At exit `FormDestroy()` should report `TReason::None` and write four records, since the stocks are not dropped by a partial read.

The grid details come with this work:
- The board starts with its first row selected, so Ctrl+C copies "1000\t…".
- Sorting scrolls to the top but keeps the selected stock.
- Find-as-you-type centres the match within two row heights of the middle.
- Ctrl+Q closes the window.
- `Summary` is split into `StatusSummary` and `StatusNote`, and the note is hidden when nothing needs saying.

Smaller consequences:
- The stale temp file in the test becomes "tmp-1Ab2C3", probably because the saver now uses a random suffix; the cleaner must still remove it.
- `TWindowOptions` gains `Viewer`, so the test's aggregate initialization should switch to designated initializers to stay correct.
- The test needs QDir for the absolute path, and a small `PageRow` helper builds page rows with a previous close of 10 so that prices like 10.60 and 9.10 sort predictably.
- Whatever else constructed the window positionally probably needs a look too.